A processing run cannot be stopped once it has started. A long scan of a big text file keeps going until it finishes, and so do the sort and the list steps. Users need a way to cancel a run part way, so the file scan should notice a stop request at regular points while it reads. It must still log correctly and leave no half-done state behind.

Right now scanfile reads a file line by line. Every 1000 lines it logs the line counter, and every 5000 lines it starts a new log line. It never looks at anything outside the file, so a scan of a large file cannot be interrupted. The run state is getting a RunControl that carries the cancel request. The sort and finishrun already poll it through checkcancel. The scan needs the same poll. The 1000-line logging point is the natural place for it: that branch already runs periodically, and checking every line would add cost for nothing.

I'll pass control as an optional const pointer that defaults to nullptr. That keeps existing callers and tests working unchanged, and it matches how sortnodes takes the control. The header comment has to say that RunCancelled can now be thrown alongside FileError. Process_filesClick must pass &rs.control. A test should set cancel on a file longer than 1000 lines and expect RunCancelled. It should also confirm that a null control scans the whole file.